Opening a large folder in the thumbnail view is slow. A lot of that time goes into work done once per name before the first screen appears, and the image-file check is one such cost: for every entry it builds a new extension string and lowercases it. The listing should reach the first screen faster. The set of files shown as images must not change.

Today IsImageFile calls ExtensionOf, which takes path.mid(dot).toLower() and allocates a fresh QString for every file. IsLibraryExtension then walks the table against it, and the Susie host is asked after that. A listing calls this for every name in the folder, so the allocation and case-folding grow with the folder's size. Most extensions are short and plain ASCII. For those I can copy the characters from the last dot onward into a small zero-initialized char buffer, lowercasing A–Z as I go, but only when path.size() - dot is at most 5. That keeps ".jpeg" and ".tiff" and leaves room for the terminator in a 6-byte array. I make IsLibraryExtension a template so it takes a QLatin1String over that buffer with no allocation. If a non-ASCII character turns up, the loop stops and the old QString path runs, so its results stay the same for everything else. Lowercasing only A–Z has to give the same answer as toLower() for ASCII text.

Edge cases to handle: a path with no dot, a dot at the very end (the buffer is then just "."), and a longer extension, which falls through. The Susie check still runs only when GetFormatCount() > 0, and it now gets QString::fromLatin1(lower). A test should cover mixed-case extensions (".JPG", ".Jpeg"), a six-character extension, non-ASCII text after the dot, a name with no dot, and a dot inside a folder name, and it should confirm the answers match what the code gives now.